Reading a report in structure mode slows down badly when the table holds deeply nested CONTENT formula elements. Each nested element's text is longer than the one inside it, and every one is copied in full and looked up as an alias id, even when it is far longer than any id. Thousands of nesting levels should parse quickly. A text that names an alias exactly must still add its column, including aliases the caller put into the public `aliases` map.

Today `addTableColumn` only checks that `textBuffer` is longer than `kFormulaPrefixLength`. It then copies everything after the prefix with `substr` and looks that copy up in `aliases`. With CONTENT nested to depth N, the texts grow level by level, so the copies add up to roughly quadratic work. Almost all of it is wasted, because an id longer than every key in `aliases` cannot match. So I'll reject by length before copying. To do that I track the longest alias id together with the map size at which it was measured. In `endElement`, when a new ALIAS entry is emplaced and the measurement was current (`aliasesMeasured + 1 == aliases.size()`), I update both values in constant time instead of rescanning.

`aliases` is public, so the caller can add or remove entries. For that case `mayNameAnAlias` rescans the map whenever its size differs from the measured size, and only when the id looks too long. Texts within the known length never pay for it. The test nests 20000 CONTENT elements whose innermost text ends in a one-character alias id, with a two-character id one level out. It expects exactly the two matching columns and `tableOk`. A caller-inserted nine-character id must still add a third column, which checks that the rescan happens.